Pictures can be exported only as text formats such as mIRC codes, HTML and phpBB. There is no way to get a picture out as an image. Users want a PNG export, both from the editor and from kelim-convert with a selectable pixel size per cell. A picture with no cells cannot become an image, so it must be refused with a clear reason, and any existing file must be left untouched.

Today every exporter writes text. Generate turns the snapshot into text with a fill, and FileContent gives the exact bytes that SaveToFile writes. SaveToFile returns only a bool with an optional error string. The base class has no way to say up front that a snapshot cannot be written in a format. For a PNG that case is real: a 0 × 5 picture has no pixels. I'm adding a virtual Refusal that returns an empty string by default, so the text formats keep working as they do now. SaveToFile refuses when the reason is non-empty and leaves the file alone. The GUI and kelim-convert can then ask for the reason and show it, rather than hiding it behind a generic write failure.

PNGExporter draws each cell as a square of Scale() pixels, with no grid lines, in 8-bit RGB. SetScale limits the value to 1..64, with 16 as the default. Generate returns an empty string, since an image has no text form. FileContent returns an empty string exactly when the picture has no cells. Tests should pin down that Refusal is empty exactly when columns × rows > 0. They should also check that the output starts with the PNG signature and that the IHDR width and height equal the cell counts times the scale. The fuzzer should stay at small scales so that each run stays short.